Several tests check that repeated painting, skinning or dialog rounds leave no GDI objects behind. Each one repeats the same warm-up, count, loop and compare boilerplate. The SimpleControls repaint test should use one shared leak check, so the pattern is written once and stays consistent.

Today NoGdiObjectIsLeftByRepaints sends WM_PAINT to every window once to warm up. It then reads paint_probe::GdiObjectCount, asserts the count is above zero, repaints 1000 more times and expects the count to be unchanged. The same shape, with different warm-up and loop counts, appears in the scroll-control, frame-paint, gallery, creation-hook and dialog tests. That makes the pattern easy to get subtly wrong in one place. I want to move it into a single helper in a gdi namespace, StaysFlat(warmups, rounds, body), that returns whether the count held, and call it under EXPECT_TRUE.

Here the call is StaysFlat(1, 1000, …). The body is a lambda taking an int round index, which I ignore, and it repaints every window in windows. One thing changes in behaviour. The ASSERT_GT(before, 0) guard can no longer abort the test from this spot, so the helper itself has to treat a zero baseline as failure, probably by returning false. Otherwise a broken probe would pass silently.